Several test files each carry their own copy of the new-konnektor scenario path and its card handles (the SMC-B cards for Mueller, Weiss and Baecker, plus the HBA). When the scenario changes, every copy has to be kept in step by hand. The tests should share one definition.

This test file declares kNewKonnektor, built from QVX_SOURCE_DIR plus the scenario path, and four handle constants: kSmcbMueller, kSmcbWeiss, kSmcbBaecker and kHba. They sit in an anonymous namespace inside qvx::test. At least one other test file repeats the path and the three SMC-B handles, so a changed handle in new-konnektor.json would have to be fixed in several places. I will move these constants into a shared header, new_konnektor_scenario.h, include it here and in the other test, and delete the local copies. I keep the names the same so that no call site has to change.

The header has to declare the constants with internal linkage or as inline. Otherwise two test files linked into one binary clash. I also need to make sure the header is reachable on the test include path. The kRegister constant in the other file stays local, because it is not part of the scenario. The existing tests should pass unchanged. That confirms the shared values match the ones used before.